When several devices sync one storage folder, each new stored name gets the number "highest + 1". Two machines that create items while offline then pick the same numbers and collide. I want the daemon's settings to offer an opt-in way to number new names at random, chosen with ARVENTA_NAME_NUMBERS ("sequential" or "random"). The default stays as it is today. Any other value should stop start-up with a clear message that lists the allowed values.

Today readSettings reads storage, mount, method, key, volume icon, brand, nameInt, quota and FUSE options. Nothing in it says how new names are numbered, so every drive gets "highest + 1". I'm adding ARVENTA_NAME_NUMBERS and a randomNameNumbers flag on Settings. An empty value or "sequential" leaves the flag false, and "random" sets it. I use an exact, case-sensitive match and don't guess at near-misses, because a typo that quietly falls back to sequential would bring back the collisions this setting exists to prevent. So any other value throws std::runtime_error, the same style as the unknown-method error: it repeats the given value, names the variable and lists "sequential, random". The header comment listing what readSettings throws has to include this new case. Other code probably carries the choice further, such as the key file and the mount plan, and I still need to check that it does.

In the settings tests, the new variable joins allVariables so every test clears it and one test can't leak its value into the next. A failure case with "Random" pins the exact message and shows that case matters. A NameNumbering test checks that "", "sequential" and "random" map to false, false and true. Leaving the variable unset must also give false, which keeps existing setups on "highest + 1".